Today a device search started during an archive download cuts the download short. What has been written to the file so far stays on disk, and that partial file looks like a complete archive. The download should instead run to its end even when a search is started. Only the monitor and the "last 15" read should give way to a search.

The download job in RegisterArchiveJobs is registered with searchMayInterrupt set to true. So a search can end it half-way. The end handler then calls FinishArchiveFile and keeps the lines already written. A truncated archive file is then left with nothing in it that marks it as cut. The simplest fix is to set the flag to false for the download, with a short note on why. I would rather not mark or delete the partial file, because the other early endings are meant to keep their lines too. Those are giving up, a failed send, and the window closing. The end-handler comment lists a device search among the early endings, so it needs updating to drop the search and name the causes that remain.

A test should pin down which jobs a search takes over. If the job is the configuration read, the configuration write (including at its closing command) or the download, I expect three things. SeqState stays unchanged, CustomItem5 still reads "Start", and the job finishes with its full result. For the monitor and "last 15", the search should take over, and their buttons should return to the idle text.